The polygon span filler's add still takes a width argument it never uses, so every caller has to pass one for nothing. It also accepts coordinates far outside any image, where its fixed-point arithmetic can overflow. Polygons it cannot fill exactly should be refused rather than filled wrongly.

Right now fill_polygons passes dest.width() and dest.height() into TPolygonSpans::add. Inside add, w is only swallowed by (void)w, because columns are really cut at compose. add also admits any point whose doubled coordinates are under 1e9. For an edge it computes step as a kOne-scaled slope and then multiplies step by the distance from the edge's top to the first row centre, all in 64-bit. A nearly level edge has a huge step, so that product can overflow int64 well inside the current bound. I will narrow the accepted range to about a million pixels from the origin and do that one product in __int128, shifting it down by 16 instead of calling floor_div64. That probably assumes kOne is 1 << 16, which I still need to check. NaN has to stay rejected, and the negated comparison already does that.

Dropping w changes the signature, so fill_polygons and the test helper have to change with it. I'll note in the comment there why sweep polygons always lie on the half-pixel grid: pivots are on it, and ray ends and corners are whole. Those ray ends are clamped to the image, so they stay far inside the new bound. The tests should pin down three things: a point at 4e6 is refused, a NaN point is refused, and the two-polygon and point-count limits still hold.